The zip manager test file no longer matches the rest of the codebase's formatting. Other sources now put the pointer and reference marker next to the type, indent access specifiers by one space, leave two spaces before trailing comments and namespace-closing comments, put short single-statement bodies on the same line, and wrap lines at about 100 columns. This file still uses the older layout. The whole project should be formatted one way, so that future edits to these tests do not mix reformatting with real changes. Test behaviour must stay exactly the same.

The test file for the zip manager is laid out in an older house style. Pointers and references attach to the name, as in `ZipEntryReader &reader` and `const char *label`. The `protected:` label in the `ZipManager` fixture has no indent. Trailing comments and the closing `} // namespace` have one space before them. Guard clauses such as `if (!fs::exists(folder)) return files;` and loop bodies such as `done += n;` sit on their own lines. Several lines run well past 100 columns: the `unzip -v` capture assertion, the `EXPECT_EQ` on the sentinel tree, the `huge.zip` fstream open, and the 30-byte `put` initializer. The other sources are being moved to a different style, visible in the `FileManager` implementation, the inflate stream and the checksum tests. That style attaches the marker to the type, uses `}  // namespace`, puts short single statements on the same line, and breaks long calls after an argument with a hanging indent.

The goal is that every file in the project follows one formatter configuration. If this file is left alone, the next person who touches a test here and runs the formatter will bury their real edit in hundreds of whitespace-only lines. So I reformat the whole file now, in a pass that changes no tokens.

I prefer running the configured formatter over the file instead of hand-editing. Fixing only the obvious `&` and `*` spacing by hand would still leave the line-wrapping and one-line-body differences, and the next formatter run would churn the file again. The result should be exactly what the tool produces, including its less pretty choices. The python-script string gets split so that `compression +` sits on its own line. The 30-byte central-header initializer in `DataBeyondFourGigabytesIsRefused` is packed into two aligned rows. The multi-statement lambda in the "stored sizes differ" case is expanded across lines.

There are edge cases where reflowing could change meaning, so I check them. The adjacent string literals in `pythonZip` still concatenate in the same order around `compression`, so the generated script is byte-identical. Splitting a braced initializer list across lines does not change its elements or their count. Moving `<< "the source files..."` onto a continuation line keeps it attached to the same `EXPECT_EQ`. Collapsing `for (...) if (...) readAll(*r);` onto fewer lines keeps the same nesting, because no braces are added or removed. The `for (int copy ...)` loop in the header lambda keeps its inner loop as the single body. Only the innermost statement joins its line.

Nothing outside formatting should change: no test names, no constants such as `0x7FFFFFFF`, `100001` or `499`, and no assertions. The sibling files are getting the same treatment in their own reformatting. The formatter configuration itself probably needs to be checked in or updated alongside, and I should still confirm that it exists at the project root.

No new test is needed. The guarantee is that the whole suite, `PeerArchivesListReadAndExtractLikeThePeers` through `DamagedArchivesFailCleanly`, builds and passes unchanged. A second formatter run over the file should produce no further changes. A whitespace-insensitive comparison against the current file should come out empty except for the line-joins and splits inside string and initializer expressions, and I review those by eye.